Committing a rewritten file takes a bool that asks for a disk flush first. If that flush fails, the commit quietly discards the new file itself. Durability should be the caller's own step, taken only where the data must last. Commit should only close and rename, so callers handle a flush failure through their normal error path.

Today commit_replacement takes a to_disk flag. When it is set, it calls flush_to_disk first, and on failure it calls discard_replacement and returns false before the interrupt hold and rename. In both platform versions the flush is bolted onto a step whose real job is close, then rename in one step. The flag also hides a second failure mode inside the commit: a flush error and a rename error look the same to the caller, and the new file is already gone by the time close_unit reports it. I am dropping the parameter so the commit does only close and rename. The header's usage example will show flush_to_disk as a separate call where the data must last.

In close_unit, the sync_on_close choice becomes an explicit flush_to_disk before the commit, reported through sys_fail with kErrWrite. On a failure the rewrite is left for finish_units() to drop. I need to confirm that sys_fail's path really leaves u.rewrite to finish_units rather than going on to rename an unflushed file. Every other caller of commit_replacement has to lose the bool and, where it passed true, flush first. A test should cover three cases: a failed flush under sync_on_close never replaces the target, a failed rename leaves the target untouched, and a normal close still replaces it.